A pasted or loaded state can parse and validate yet, once written back out, produce a block that no longer reads. One example is a long attribute full of ">" that grows under escaping. Such a tree should be refused before it reaches the A/B slots or the saved state.

Right now `readPresetData` parses the block, applies fixes such as the `SafeLimiterMode` mapping, and runs `completeParameterTree`. If that succeeds, it returns the tree. That tree then becomes live: it goes into the slots and into what the processor later saves. Nothing checks that writing it produces a block the reader accepts again. Escaping can inflate the text, for instance 300,000 plain ">" each becoming four characters, so the written form can fail on the next read.

The direct fix is to do the real write, using `writeTreeToBlock` from the slot-tree code, and treat failure like a failed completion, returning an empty tree. Re-encoding and re-reading here would duplicate logic that the slot path already owns. The write cost is paid only on load or paste. The menu's cheaper probe still offers the paste row for such a tree, but the paste itself must be refused and leave the slots unchanged. The tests should pin down both outcomes. A megabyte of character references should be refused quickly, under a watchdog. The ">"-heavy note should be offered, refused, and leave the slots untouched. That test now needs `binaryText` from the shared reference-heavy support header.